The catalogue can be exported only as CSV, which suits spreadsheets but is of no use for showing people what is on the shelf. Users want to save the collection as a single web page they can share or put online. The page should list each item with its name, its original title if there is one, its media type, and a small cover image where one exists. It should also show whether the item is lent or overdue and when it is due back. Borrower names should appear only if the user chooses, and the page should carry a title and the date it was made.

Today the file's exchange code offers `Export1Click`, which asks for a file name, builds CSV lines from the catalogue rows and writes them with `WriteFileAtomically`, and `Import1Click`. A shelf page needs two things CSV never asks for. The user has to choose the page title and whether borrowers appear, and the page wants state and covers rather than raw fields. So I split the feature. `ExportWebPage1Click` only opens a small options window (`app.WebPage`, a new `LazyWindow<WebPageWindow>`) and seeds it with the database name cut at the first dot. That window then calls `ExportWebPage(title, showBorrowers)`, which returns false when no file was chosen, probably so the window knows whether to close. Like the other menu handlers, the click does nothing unless `MainWindowActive` and `DatabaseOpen` both hold.

`ExportWebPage` follows the CSV export's pattern. It shows a save dialog parented on the web-page window, with an html filter and suffix, a suggested name of the database base name plus ".html", overwrite confirmation and `DialogFolder()`. It fills a plain `ShelfPage` and hands the finished text from `WebPageOf` to `WriteFileAtomically`. Keeping the HTML generation in a separate module that takes only standard strings leaves that module testable without the app. This file only maps records onto `ShelfItem`. An empty title falls back to the full database path text. The made-on date comes from `svc.clock.now()` through `DateText`.

Edge cases. Rows start at 1 and stop below `Header.RowCount`, and a catalogue that `HoldsOnlyThePlaceholder` gives an empty page. Null rows are skipped. Due dates come from `DueDatesByRow` only when the journal is Ready. Otherwise the vector stays empty and the index is bounds-checked, so a lent item gets a due date of 0. It then gets no "due back" text, and lent or overdue is whatever `DaysOverdue(0, today)` says, which I should check. The borrower name is filled in for every lent item, and `ShowBorrowers` decides whether it is shown. That choice needs confirming in `WebPageOf`, since the data still goes into the page structure. An empty secondary name stays empty instead of being converted. Covers go in as data URLs at 128 pixels, so one page of many items stays light.

Around this I add the menu item "Export as &web page..." after Export, put it on the toolbar and declare it in the header. I construct `WebPage(*this)` in the app and register the window in the desktop tests: the window-opening table under "export as web page" and the accessible-name check. A test should pin down the following: cancelling returns false and writes nothing; a lent item past its due date shows as overdue; borrower names appear only when asked for; and the empty-title fallback works.